The rotation input tests lean on fixed sleeps of one to three seconds. On a loaded machine these sleeps are too short and the tests fail for no real fault. On an idle one they waste time. Some of them also prove less than they claim. A silence can come from the input's first-second pause rather than from the absence of a sensor. A quiet spell can pass simply because nothing delivered readings. The tests should wait for the events they depend on, assert only what timing truly guarantees, and really exercise the behaviour they name.

Today `silentWithOnlySimulatedSensors` builds a `RotationInput` on the real clock, starts a probe `QRotationSensor`, and sleeps three seconds. It then checks that the probe got some reading and that the input made no move. The flaw is that the input ignores readings during its first second anyway, so part of that window proves nothing. The three seconds are also an arbitrary guess at how long the simulated backend needs. I want the input's clock to stand far past the pause, so that any reading reaching it would act. The rig with a settable `now` does that; setting it to 1000000 is plenty. Then I let the event loop run once so the input does its sensor lookup. I clear the spy and wait until the probe has seen at least three readings, with a generous 60-second ceiling. If the input had started a sensor, it would have seen those same readings. After that, zero moves and no captured messages actually mean something.

`realClockPausesFirstSecond` is the one test that must stay on the real clock, since its whole point is the real clock's pause. Currently it pushes a reading immediately and expects no move. It then sleeps 1100 ms, pushes and expects "left", and pushes once more expecting the count to stay at 1. Each step fails on a slow machine. If waiting for `rotationStarted` already took over a second, the first push acts. If the final push lands more than a second after the move, it acts too.

Rather than guess at timing, I hold the tilt. A `QTimer` pushes the same rotation every 20 ms and stops itself once a move appears. I wait for that move with a long timeout.

To check it did not come too early, I bracket the input's own measurement with a `QElapsedTimer`. It starts before construction and is read after the move, so it can never show less than the input saw, except for up to a millisecond of rounding between whole-millisecond readings. That is why the bound is 999, not 1000. For the follow-up push, I copy the stopwatch that was started just before the acting push. After pushing again, I accept either that the count is still 1 or that 999 ms have really passed. A slow machine then only weakens what gets checked; it never causes a failure.

`realAccelerometerBesideDummy` sleeps 1500 ms and expects no further moves. Nothing guarantees any reading arrived in that window, so the quiet is hollow. Instead I start my own `QAccelerometer` on the "dummy.accelerometer" identifier and wait for three of its readings. This proves the dummy is active while the input stays at one move.

The same approach is spreading elsewhere. `PuzzleUI` and the engine now take a clock, and other tests use a fake clock plus a direct timer tick. Here I need two includes, `QElapsedTimer` and `QTimer`. The comments should explain why each bound holds under load, because 999 and the "or" conditions look odd without that reasoning. What the tests must pin down is that a held tilt acts at or after one second, never before, and that neither simulated nor dummy sensors drive the input.